The binary form reader accepts forms that cannot be turned into form text and read back. Class, object and property names, identifier values and set elements are taken with any bytes at all: spaces, control characters, empty identifiers, and property names like "end" that the text parser would read as keywords. Single, date and extended values may be NaN or infinite. Any of these converts to text that either fails to parse or parses into something different. The reader should refuse such forms with an error naming the offset. Separately, a whole-file read should insist that the form fills the file exactly, and that it matches the size the resource header declares.

Today ReadObject reads the class name and rejects only an empty one. The object name, property names, vaIdent strings and vaSet elements are read with ReadShortString and kept whatever they hold. vaSingle and vaDate copy their bits straight into floats. vaExtended copies ten bytes. The writer puts names into the text as they are, so a property named "Ra tio" or "a=b", or an identifier with a control byte, yields text the parser cannot read back. An empty identifier is worse. "Ratio = " followed by a newline lets the parser take the next line's "end" as the value. NaN or infinity has no number form in the text at all.

I want the reader to enforce exactly what the text parser reads back, and no more. I check at the point of reading rather than in the text writer, so that a form that reads is always one that round-trips, and so that the error carries the byte offset. To do that I record the position before each string and report from there. Class, object and set element names must be identifiers: a letter or '_', then letters, digits or '_'. The object name may still be empty. Property names and identifier values are dotted names, identifiers joined by single dots, so "Font.Style" passes and "Font..Style", ".Style" and "9Lives" fail. Error messages show names with non-printable bytes and quotes as #nnn, so the message stays readable.

There are keyword collisions. A property whose first part is "end" would close the list in text. In an object's property list, a first part of "object", "inherited" or "inline" would start a child. Inside a collection item only "end" closes the list, so ReadProperties gains a flag saying whether it is reading an item. Comparisons use SameText, since the parser presumably ignores case. For identifier values, True, False, nil and Null standing alone read back as those values, which is what they mean. With a ".x" after them, though, the parser stops early, so I refuse those dotted forms. For floats I use std::isfinite on the single, the date double and the extended value converted through ToLongDouble. That is the same test the text writer applies. The error is reported at the value type byte. The local `at` in the collection branch becomes `itemAt` so it does not shadow the new one.

The second need is exactness. ReadFormBinary should keep ignoring trailing bytes, since callers may read a form embedded in something larger. I split the work into an internal ReadBinary that also reports the header length and where the object ended, using the reader's Position. A new ReadFormBinaryExact then checks the result. With a header, the declared end is the start plus DataSize, which means TFormResourceHeader has to carry DataSize, and the header parser must fill it in; that still needs a look. The exact read fails in three cases: a form running past the declared end (reported at the size field, four bytes before TPF0), data shorter than declared, and a form ending early. In every case, bytes left after the end are an error at the end offset. Only on success is root assigned.

The header documentation has to describe both functions. Callers that read whole files should probably move to the exact variant.

Tests should pin each refusal with its offset and message prefix. That covers an empty identifier, control, space, '=' and 0xFF bytes in property names, double and leading dots, a leading digit, "end" after a valid property, "Object.Tag", "INHERITED", bad class and object names, infinite extended and single values, and bad set elements. They should also show that "object" as a property inside a collection item is accepted and round-trips, and cover each exact-read error.